Messages about scenario files name them inconsistently. Each command writes its own wording for a file's role, and each repeats the list of binary files. The check on whether a line key and train number can name a scenario's files returns a bare text, empty when all is well. Every caller then has to turn that text into its own error and pick its own exit status. I want each file's role spelled one way for all messages, the binary files listed in one place, and the name check to report a refusal the same way other failures are reported. Then commands can refuse uniformly and give consistent exit codes.

This file holds kNamings, a table that pairs each ScenarioFile with its name ending and says whether the name includes the train number. Nothing in it says what the file is to a human. So every message about a file ("cannot read the line description", and so on) has to carry its own wording somewhere else. The source-options code is moving to build a list of run inputs with a role for each, so the role text needs to live beside the naming, where every file is already enumerated once.

I'll add a role field to Naming, give each of the eight entries its phrase ("line description", "train service", "plan trace", "track grid" and the rest), and expose it through scenario_file_role, which just reads naming_of(file).role. Putting it in the same table makes it harder for a new ScenarioFile to be given an ending and forgotten for a role, though an entry that leaves the role out still compiles with an empty one. A separate switch elsewhere would allow that drift. The header comment on the enum already uses those role phrases except for the grid, which it calls "the track cell grid", so the other strings match what readers see there.

binary_file_by_ending currently iterates an inline initializer list of Trace, Table and Grid. That list will also be needed by writers that produce the binary files in order. I'll make it a function, binary_files, returning a three-element std::array in that same order, and have binary_file_by_ending loop over it. The order matters here beyond the writers. Trace's "_linea.dat" must be tried before Grid's ".dat", or every plan trace would be read as a grid. Keeping the sequence Trace, Table, Grid preserves that.

names_problem returns std::string, empty on success. Callers test !problem.empty() and wrap the text in their own "scenario: error:" output with a chosen exit code. The rest of the code is moving to Status and Result, so I'll rename it check_names and return Status. Every failure becomes Status::invalid_argument through a small local lambda, and success stays `return {}`, which must default-construct an OK status. I should confirm that Status's default constructor is OK before relying on it. The checks themselves don't change. An empty part, a '/', '\\' or NUL, a '_' in the train number, two files sharing a name, and a longest name over 255 bytes all keep their exact message texts. The header needs <array> and platform/status.h.

Callers must follow. read_author_sources will use names.in_context(...) to prefix the key and train. The old call site chose kExitUsage explicitly, so whatever maps InvalidArgument to an exit code now has to yield usage, which I'd check in the refusal code. Any other caller of names_problem has to switch too, and the new-command path and the output planning probably check names through this as well.

Tests should pin down that every ScenarioFile has a non-empty role and that the two source roles read as given. binary_files should be exactly Trace, Table, Grid. binary_file_by_ending should still classify "K_linea.dat" as Trace, "K_N.sim" as Table and "K_N.dat" as Grid. check_names should return OK for ordinary names and InvalidArgument with the same texts as before for each rejection, including a train named "linea" that collides with the trace and an overlong key. The lengths just at and just past the limit are worth covering.